In the wizard's systems step, the one-line diagram follows the converter type list only when the user picks a type from the list. When the type list changes some other way, for example by highlighting (right-clicking) a different system in the tree or by adding a new system, the diagram can go on showing the previous system's converter group. The diagram should always match whatever type the list shows, however that type was chosen.

At present `Wizard::AppTypeChange` copies the "AppType" selection into "OneLineDiagram" and then calls `storeAndRecalculate()`. That handler runs on the user-choice path, so the diagram is synced only when the user chooses a type. Other code that sets the type list, such as loading a highlighted system into the page or seeding the page for a new system, probably calls `FormModel::setSelection` directly and so never updates the diagram.

I could hunt down every such caller and add the same copy, but that is fragile and the next new path would miss it. Instead, in the `Wizard` constructor I connect to `FormModel::changed` and, when the changed name is "AppType", set "OneLineDiagram" to match. That covers every path at once. `AppTypeChange` is then left with `storeAndRecalculate()`, and I update its header comment to say the diagram follows the list by itself. I still need to check two things: that `changed` fires for programmatic selection changes, not just user edits, and that setting "OneLineDiagram" does not feed back into "AppType" and cause a loop.

The test adds a six-pulse "Fan" and a twelve-pulse "Press", then right-clicks each one in the tree. Each time it checks that the highlight moved, that the `AppType` combo shows that system's type, and that `OneLineDiagramView::group()` equals `DiagramGroupOf` of that type. It then clicks AddSystem and checks that the diagram matches whatever type the list now shows.